The mode toolbar reports button presses and tooltip hints through two public callback members that the main frame has to fill in after constructing it. If they are left unset, the buttons quietly do nothing and no hints appear. The toolbar always serves the main frame, so that link should be required at construction. It should not be an optional hook that can be forgotten. Button behaviour and hint display must stay the same.

Right now CModeToolbar exposes onButton and onHint as std::function members. OnButton logs its line and then calls onButton only if it is set. OnToolTipNeedText and OnToolTipPop push hint text through onHint in the same guarded way. The real button logic lives in a large lambda that CMainFrame's constructor assigns after creating the toolbar. That lambda handles mode switching, resetting alarms, resetting the list, and forwarding the grid commands. This is the same late-wiring pattern I'm removing from CCommandTable, CMenuTree and CAlarmGrid. I'll pass a CMainFrame& into the constructor instead, keep it as m_frame, and call m_frame.OnToolbarButton(index) and m_frame.ShowHint(...) directly. I'll forward-declare CMainFrame in the header and include main_frame.h only in the source file. That drops the <functional> include.

I'm choosing a reference over a stored interface because there is only one owner. It also makes a missing hookup impossible rather than silent. The lambda body has to move into a CMainFrame member, OnToolbarButton. It must keep its HandlerScope, the UI_EDIT..UI_ALARM range check and the grid-command table. ShowHint should forward to the canvas bar's SetHintText. The edge cases stay the same. Indices outside 0..kButtons-1 still return early, and tooltip ids outside the range still produce no hint. A test should check three things. A button index reaches the frame exactly once. A valid tooltip id sends the untruncated hint while the tip itself is cut to kToolTipMax. A tooltip pop sends an empty hint.